The half-duplex line tests take their expected timings from the line itself. They read its byte time and its "busy until" instant and compare results against those values. A mistake in the line-rate arithmetic or in the busy bookkeeping would then pass unnoticed, and the tests hold those two accessors in place even though no real caller needs them. I want the tests to state byte times for 19200 and 9600 baud independently and to check busyness only through what a caller can see: whether a command is accepted, and when reply bytes are due.

Right now the tests ask `HalfDuplexLine` for `ByteTime()` and `busy_until()` and build their expectations from those answers. Only the first test checks `ByteTime()` against a literal, 520833ns at 19200. Every other test, including the 9600 one in `DuringTheTurnaroundToo`, multiplies by whatever the object reports. The busy checks are circular in the same way. `HostBytes(5, busy_until() - 1ns)` failing and `HostBytes(5, busy_until())` succeeding show only that the line agrees with itself, not that the busy period ends where it should.

I'll add two file-local constants, one per line rate, with a comment that a byte is ten bit times under 8N1. That gives 520833ns at 19200 and 1041666ns at 9600, both truncated to whole nanoseconds. The 19200 value matches the literal the test already pins. At 9600 the only use is a probe 1ms into a 40ms turnaround, so a rounding difference of a nanosecond there could not change the outcome.

Where a test read `busy_until()`, I'll probe the boundary through `HostBytes` instead. In the first test the reply's last byte is due at `reply_start + 67 * byte`, so a command 1ns before that must be refused. A refused command changes state: it counts a collision and corrupts pending bytes. So I'll make the probe on a copy of the line, keeping the original clean for the second half of the test. The `pending` it marks is cleared straight afterwards anyway, and `t1` then becomes this computed instant instead of the accessor value.

In the collision test I'll write the instant out in full: the 5-byte command, the 10ms turnaround, the 67-byte reply, less 1ns. A command there must still collide, which makes the collision count two. A command 5 byte times later, after the colliding command's own bytes, must be heard. I'm not pinning whether the exact end of the colliding command is the earliest accepted instant. The old test implied that through `busy_until()`, but the observable claim that matters is that a later command gets through.

The unanswered-command test checked `busy_until()` after each queued command. I'll replace that with a third back-to-back command at `t0`, answered by a 5-byte reply with no turnaround. A short reply arrives as one piece, so exactly one piece must be pending, and its due time must be `t0 + 20 * kByteAt19200`. That is fifteen command bytes queued end to end plus five reply bytes. This shows that queued commands stack without gaps and without collisions, which the zero collision count also confirms.

Once nothing in this file calls `ByteTime()` or `busy_until()`, they may be able to leave `HalfDuplexLine`'s public interface. Whether anything else uses them still needs a search before I remove them. If they stay, the tests no longer depend on them.